The image test carries its own copy of the Qt start-up code (offscreen platform, application object), and its name is still in French while the other tests read in English. It should read like its neighbours and not keep a private copy of that set-up.

Today the art-images test defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, because test discovery can run the binary without a display. It then builds a QGuiApplication, since QPixmap and QIcon need one, and starts gtest. The test also sits in an anonymous namespace and is named LeProgrammeMontreLeLogoEtLIcone, while the window and shell tests use English names such as TheStarGrowsOnTheWindowsTimerAndEnterLaunches. I want this file to hold only the test. I will drop the local main, the QGuiApplication include and the namespace, and rename the test TheProgramShowsTheLogoAndTheIcon.

Deleting the main only works if the binary is linked against a common entry point that sets the offscreen default and creates an application object before RUN_ALL_TESTS. The other Qt tests (clipboard, QTest clicks) need the same set-up, so such an entry point probably exists or is being added. I still need to check the build rules to confirm this target uses it and does not fall back to gtest_main, which would crash on the first QPixmap. An application object of another kind, such as a QApplication, would still satisfy QIcon and QPixmap. The assertions stay as they are: the icon provides each size from 16 px up, and the logo is 160×150 with no alpha channel. Discovery should still work when the binary runs without a display.